Cache cleaning, both from the command line and from the cleanup controller, tells the safe-cleaning engine that every selected path is already confirmed. The guard's own checks are then skipped. Each item should still have to be a cache or an artefact by the guard's rules when it is moved to the trash.

Today `clean` calls `engine.clean(items, DeletionMode::moveToTrash, true, ...)`. `CacheCleanupController::clean` passes the same `true` into `cleanMeasuringSpace`. That boolean appears to mark the items as user-confirmed. Ticking a group of caches, or choosing them on the command line, is not a review of each path, though. Something can also change between the scan and the move. So the guard should judge each item itself at move time. I'll pass `false` in both places, since they share the flaw, and add a comment saying the flag is not a per-path confirmation.

I'm not adding a separate cache-only check here. The engine's own rules probably already classify caches and artefacts. Duplicating them would let the two drift apart. The exact meaning of that parameter inside the engine still needs a look before I rely on it.

Edge case: items the guard no longer recognises will now be refused, and they should show up in `report.errors` rather than vanish. The trash-emptying path and its merge into the report stay as they are.

A test should clean a real cache item and confirm it is still moved. It should also swap in a path that is not a cache and confirm it is refused and reported.